In the compound contour dialog, the machining start and end points can be typed in, but they cannot be picked in the drawing. Choosing the mouse option in the point prompt closes the dialog, and the clicked point is then lost. The dialog should come back with that point in the start or end fields, stored as given. A typed point should stay as typed, and a cancelled prompt should change nothing.

Today ApplyPickedFigure takes g_definitionPickStep as the step, returns unless HasPick() reports a picked figure, and then stores PickedKey() into a curve row. A point pick has no figure. It therefore fails HasPick() and is dropped. Its step value also probably carries the way the point was asked in its high bits: mouse 0x8000, end point 0x4000, intersection 0x2000. Those bits would make it match no step number.

I'll first mask those three bits off the step, using a named constant so the mask documents itself. Steps 14 and 16 are the compound's start and end points. For those I'll handle the pick ahead of the HasPick() check. The point goes from g_pickPoint into zone1X/zone1Y or zone2X/zone2Y, relative to the current layer's origin, and the matching zone key is set to 0xFFFF so it reads as a free point and not a figure. After that, the code resets g_pickMode2, puts g_pickState back to kCurvePickState, and bumps g_definitionPickCount so the dialog reopens. The mode-9 early return now compares the masked step, so I should confirm that step 20 never carries those bits.

The dialog's AskPoint must end with 401/501 on マウス, and its timer has to reopen the list. A test should pick a start point through the mouse path and check that the X/Y fields show it. It should also check that a typed end point stays as typed and that a cancelled prompt leaves the fields unchanged.